Opening a LAN interface can leak its state and its socket: if anything throws while the connection is being set up, the caller gets an exception instead of an error code, and nothing is released. An empty address should also be refused without allocating anything. Open should either return a whole handle or return a code with the handle nil.

Today Otevri allocates the TDataLAN inside a try and fills only VerzeDLL and Par there. The empty-address check comes afterwards and has to delete the fresh state again. Then Par_IP, Par_Port and Par_Timeout are copied and Pripojeni(*d) runs outside any try. Pripojeni does the connection and identification. If an allocation inside it throws, the exception escapes Otevri, the state leaks, and any socket already opened stays open. I move the address check to the very top, so a missing address costs nothing and still returns LanChybaParametru with *h nil. The parameter copies and Pripojeni go into the same try as the allocation. The catch calls Odpoj on the state, when there is one, before deleting it, and returns LanChybaPameti with *h nil. The handle is only assigned after that block. This matches the pattern the PCI drivers are getting. I need to check that Odpoj tolerates a state whose connection never completed, such as one with no socket yet.

Tests should pin three things. An empty Adresa returns LanChybaParametru and leaves the handle nil. A normal open still sets Handle and Status to KodOK. A fault injected during Pripojeni returns LanChybaPameti, leaves the handle nil and leaves no descriptor open.